Vector features are not working end to end. At start-up the service only detects GPUs for the local runtime. It never brings up the local LLM side or the embedding server. The docs consumer indexes documents without writing any vectors. The /add, /searchContext and /search requests are not served. I want start-up to prepare the local runtime and the embedding server, and indexed documents to reach the vector table, so that semantic search works after a normal launch.

Today queue_startup_jobs puts, among other jobs, two things on the thread pool that matter here. One is the model check. The other is a bare call to velq::ai::fill_gpus_of_this_device with the configured gpu_memory, which a comment calls the first step of the local runtime's installation job. Nothing after that step runs, so the embedding server never starts. start_docs_consumer builds its options with the PDF worker, indexing workers and timeout, but it gives no vector hooks. Indexing therefore produces text only.

I will replace the GPU-only job with a call to velq::init_local_llm. It receives the local runtime config, the gpu_memory setting, velq::vdb_engines() and a completion callback. The callback enqueues start_embedding_server as a separate pool job, so the init step does not block on the server. Passing the engines in, rather than having init look up globals, probably keeps it testable. I still need to check that vdb_engines() copes with a library where an entry point is missing, since vector_engine_from_slots returns nullopt in that case. Everything stays fire-and-forget on the pool, as the comment above the function says.

For the consumer, options.vectors comes from velq::docs_consumer_vector_hooks(). The new routes and the embedding timeout setting belong with this work. A test should confirm three things: the embedding server is enqueued only after init_local_llm calls its callback, no vector writes happen when the engine is absent, and the docs consumer still indexes text when the hooks are inert.